The benchmark suite measures the oscillator module only with the widest kernel set the processor supports. So on a machine with AVX2 or wider there is no way to see what a machine without those instructions would get. We want the same batch measurements, across the same modes and bar counts, for each batch kernel set this machine can run, each reported under its own recognisable name. That way a regression in a narrower kernel path shows up before users on older hardware hit it.

Today the benchmark file has Module and Literal, both run through the batch template, and both use whatever dispatch picks, which is the widest set. The narrower kernel sets are never timed on a machine that has wider ones, even though their code paths change too. The averages kernel in the other file now takes raw mid prices and a look-back count instead of precomputed sums. The phase code also hands the period series itself to the correlations kernel. A slowdown in the SSE or scalar versions of those would go unnoticed.

I'll call the detail-level runOscillator directly. It takes an allocator and an explicit Kernels pointer, so I can pass one set at a time with the same high/low bars, mode and count that Module uses, plus perBar for the rate. To register, I'll ask kernelsThisMachineRuns to fill an array sized kMostKernelSets and register one benchmark per entry with Apply(arguments). That keeps the grid identical to Module's and makes the numbers directly comparable. Sets the processor can't run then simply don't appear, which avoids illegal-instruction crashes.

The pair set serves only one bar at a time, so timing it in batch would be meaningless. I skip it by checking for a space in its name. That depends on the naming convention, which probably needs a look to confirm it holds for every set. The new includes are cstring for strchr, string for the names, and bar_loop.hpp and kernels.hpp. RegisterBenchmark copies the name, so a temporary string is fine. A quick check is that the listed benchmark names match the machine's sets and that each one's outputs equal Module's.